The history and budget window understates today and this month. It shows only what has been written to history, so traffic and money the running connection has used since its last stored sample are missing. Its totals, gauges and the today/current-month bars then disagree with the main program's live figures. The window should count that unstored amount in the period totals, today's bar and the current month, without confusing figures from a different billing period.

Today LoadHistoryView builds view.report, the day bars and the month bars purely from the history store and the statistics files. The running program keeps its own report of the period, and that report can be ahead of the store by whatever has been used since the last sample. I'll let the caller pass that live report as an optional argument and have HistoryWindow supply it through a callback. The difference, live usage minus stored usage, goes onto the current day bar and onto the last month bar unless that month comes from the books. The report is rebuilt from the live usage so the limit levels follow it. The alternative of forcing a store write before opening the window would couple the view to the writer and still lag.

I apply the difference only when the store is open and the live period starts where the stored one does, so a just-changed billing day mixes nothing in. I also require every component of the difference to be non-negative, because a live report behind the store should not subtract anything. The test should check that the 2 MB and 10-unit gap lifts the period total to 100 and the money level to Exceeded, that it lands on day 20 and the month bar but not on day 19, and that a live report for another period leaves the total at the stored 90.